Helpers that format and parse plain values sit in the wrong places: the shared "text of any JSON value" routine lives in the value-checking header, and other general helpers sit in window rules and settings code. Code that only needs one of them has to pull in unrelated modules. Each helper should sit alongside its closest relatives so callers depend only on what they use.

Today the check header declares value_text, and its source defines it beside check_key and the other normalisers. value_text is really a formatting routine built from format_double and write_json(value, -1), so it belongs with the JSON writer. At least one source file includes pacore/check.h only to reach it, which couples it to all the checks. I am moving the declaration and definition into json_writer.h and its source, and adding the QString include there. The check header then includes json_writer.h, so its existing callers still compile. Its file comment now points to value_text there instead of repeating the rules. The behaviour is unchanged. Strings pass through as they are, integers and unsigned values go through QString::number, floats through format_double, and everything else becomes one-line JSON.

Along the same lines, fill_places moves out of window_rules into its own header, and depot_cell calls it unqualified. The version checks also leave Args for a document-version unit. Callers of window_rules::fill_places and Args::check_version_* still need to be found and updated. A test should pin down value_text's outputs for each JSON type, for example "3", "2.5", true, null, and a small array, so that the move provably keeps behaviour.